The test checking that key presses rejected during the input lock are not passed on afterwards depends on whatever polling cadence happens to be active. It should run under a fixed, known cadence so its "nothing was booked" verdict is reliable and cannot pass or fail by timing alone.

abgewiesenNichtWeitergegeben fetches the frmTastenMenu2 instance, checks that TimerMenu2 is active, and then asserts through nichtsGebucht that a key touched during the lock has not acted once the lock ends. As I read it, the test relies on timers and on waiting for events. Its outcome therefore probably depends on the cadence the surrounding code polls or ticks at. If that cadence is left at its default, or carried over from another test, the check either waits too briefly to catch a late booking or behaves differently from run to run.

I'd rather not tune sleeps or timeouts inside this one test. I want a scoped guard, Abfragetakt, declared as a const local at the top of the test, so the cadence is pinned for the test's whole body and restored when it goes out of scope. That needs the new header included here, and the guard itself probably lives in a test helper that still needs a look. The test should keep pinning that TimerMenu2 is active and that nothing is booked after the lock, now under the controlled tick.